Values whose names hint at secrets are still slipping through unmasked. Portuguese names such as "segredo" or "chave", CSRF fields, session identifiers, "stok" tokens and cookies are not recognized as sensitive. The list of secret-name words should cover these so such values get hidden too.

Today kSecretWords holds 15 entries. Most are plain substrings like "pass", "token", "key" and "auth" with ownWordOnly false. Only "pin" and "pw" require the word to stand on its own. A name like "segredo", "chave", "csrf_token"-less forms such as "csrfmiddleware", "sessionid", "stok" or "cookie" matches none of them, so it is treated as harmless. I add "segredo", "chave", "csrf", "sess", "stok" and "cookie" as substring words (ownWordOnly false), which grows the array to 21. I keep "pin" and "pw" last as own-word entries. The table is also reflowed into rows of four to stay compact.

The std::array size must cover every initializer, so it moves from 15 to 21. "sess" as a substring will probably also catch words like "assessment" or "possess". I accept that over-masking is the lesser cost, but it deserves a look.

Tests should pin down that names like "csrf_token", "sessionid", "stok", "cookie", "chave_api" and "segredo" are masked. "pin" should still match only as its own word.